A watchdog primitive built without a programming strategy crashes instead of reporting an error. Operations such as arm, setTimeout, setExpirationStates, pet, clearExpiration and resetExpirationStates call the strategy directly, even when there is none, and the destructor does the same through clearExpiration. Each of these should instead refuse cleanly. It should leave a missing-object error in the caller's status, and an already fatal status should stay as it is. The operations that take the lock should also refuse without a strategy. A missing strategy is a setup mistake, and it should show up as a reported status, not as a crash.

Right now each public operation of tVOR3WatchdogPrimitive only checks status.isFatal() and then calls through strategy_. That covers setTimeout, setExpirationStates, pet, clearExpiration and resetExpirationStates, which calls strategy_->getPortCount() first. arm also asks isExpired before it reaches strategy_->arm. Nothing checks that strategy_ is non-null, so a primitive built without one dereferences null on its first use. The destructor also calls clearExpiration on a local status, so even a primitive that was never used crashes when it is destroyed.

I'll add one private const helper, hasStrategy. It keeps the existing rule of returning false without reporting when the status is already fatal. When strategy_ is null it reports nQVTRAW100::kMissingObject through reportAt at a new entry in kSites, using the same kSource as the other sites, and returns false. Each operation then starts with that check instead of the bare fatal test. I could write the null test inline in every method. A helper, though, gives one report site and one place to change the policy, which matches how kSites already names each failure point. I could also refuse a null strategy in the constructor. But the constructor probably has no status to report into, and the destructor path needs the guard anyway.

Order matters in arm. I put hasStrategy ahead of isExpired, because isExpired probably needs the strategy too. The existing fatal check stays in front. take gets the same guard before it touches lock_, so the lock-taking paths fail on the missing strategy first instead of acquiring the lock and then crashing. The operations between clearExpiration and stop probably go through take or the strategy. I still need to look at each of them to confirm none reaches strategy_ unguarded. The declaration goes into the class's private section next to take.

There are a few edge cases. A caller whose status is already fatal must see no new report, and the helper keeps that. In the destructor, the error lands in the local status and is dropped, which is acceptable: destruction simply becomes harmless. A non-null strategy must behave exactly as before, since the helper only adds a branch.

A test should build the primitive with a null strategy and call each operation: arm, setTimeout, setExpirationStates, pet, clearExpiration, resetExpirationStates, and whatever goes through take. Each call should leave kMissingObject at the new site, with no crash. A second case should pass an already fatal status and check that the status is unchanged. Destroying the null-strategy primitive should also be covered. With a real strategy, the existing tests should still pass unchanged.